Creating a control in the form model today takes five or six lines every time: declare a Control, fill in its name, kind, parent and caption, then move it into the model. This boilerplate is repeated in the About, Settings and main windows, the application start-up, the filter and phrase menus, and the control builder. Adding controls should take one call, so window set-up stays short and readable.

Every window builds its controls by declaring a local Control, filling in its fields one by one and calling FormModel::add with it moved in. When a control needs more than those four fields, as the About image (its size comes from aboutPicture) and the labels (color) do, the object is edited before the add. Because add already returns a reference to the stored control, I can add a second overload of add that takes name, kind, parent and an optional caption. It builds the Control and passes it to the existing add. Callers then set any further field on the returned reference. I am keeping add(Control) for callers that need more.

The About image is the careful case. Its size is set inside a try, so the control has to be added before that block. Either way a thrown EngineError is caught and the control stays in the model, and the comment says the window should still show an empty frame. Forms have no parent, so they pass an empty string. The Builder helper and the menu loops shrink the same way. A test should check that a control added this way keeps its name, kind, parent and caption, that fields set through the returned reference show up on a later get, and that adding a duplicate name still raises EngineError.